The GTK shell can crash when an answer to the page arrives late. A slow command, such as a service call that only finishes after the client's own time limit, can answer after the page has been quiet for a while. At that point the crash can happen, and it takes the whole program down. Late answers need to reach the page without ever crashing the process.

A second problem is that channel senders that stream to the page never learn whether the page has taken what they sent. Because of that, a fast or endless stream can pile up with no bound. Senders need to know when each pushed message has been taken, so that streaming can wait on the page.

Right now `on_script_message` takes a reference on the message value's `JSCContext` and keeps it until the bridge answers. When the answer comes, it builds the reply string in that context and then drops the reference. That context belongs to WebKit, and WebKit ends it after it has been idle for some time. If a reference we hold until a late answer turns out to be the last one, releasing it tears the context down while the reply is being made. I think that is the crash.

Holding the context longer would not help, because we don't own its lifetime. So the reply should be built in a context the shell owns for the life of the process: one `jsc_context_new()` created lazily and never freed. The reply value gets copied out of it, so the lambda no longer has to capture or unref anything except `reply`.

The second need is in `push_to_page`. Today it fires `webkit_web_view_evaluate_javascript` without a callback and forgets about it. The port interface should take a `taken(bool)` callback. The page has taken a message once its script has run, so the callback I pass to the evaluate call becomes that signal. I'll heap-allocate the `std::function` as user data and own it with a `unique_ptr` in a static `pushed` callback. That callback calls `webkit_web_view_evaluate_javascript_finish`, frees any error, and reports `taken(value != nullptr)`. The returned value has to be unreffed right away, while WebKit still holds the script context it lives in, for the same reason as the reply crash. Edge cases: with no view, `taken(false)` must still be called so the sender is not stranded, and the callback must run exactly once.

Beyond this file, the `ShellPort` interface changes, and so do the fake and recording ports in the tests. The channel logic has to bound what is in flight and wait on `taken`; that lives elsewhere and needs a look. The whole-program test should hold calls open past WebKit's idle period for several cycles. It should check that every reply arrives with the network-error text and that the program stays alive, and ideally that resident memory does not keep growing. The bridge unit tests should pin down that a sender stops at the in-flight bound while nothing is taken, resumes once the page takes what was sent, and stops when the page URI changes.